The complex microkernel that loads or zeroes its register accumulators, runs the accumulate step, and then either spills to the scratch buffer or applies alpha/beta to C does not reliably keep the re/im arrays in registers. When its per-column loops stay rolled, the arrays go to the stack and the kernel slows down. The kernel should fully unroll over NR with no change in results.

Today the kernel declares V re[NR], im[NR] and walks them in three loops over j up to NR. The first loop either zeroes them or loads from acc, with an if/else on first inside the loop body. The second spills them back to acc when !last. The third computes xr/xi from alpha and then merges them with beta under the row mask. NR is a template parameter, but GCC does not promise to unroll these loops. If any loop stays rolled, re[j] and im[j] need runtime indexing, so the arrays live in memory rather than in vector registers. The branch inside the first loop probably also gets in the way of the unroller.

My plan is to put #pragma GCC unroll 16 on all three loops, and to turn the if/else into two ternaries on first so the body is straight-line code. Sixteen should be enough for the NR values I expect, but I should check the largest NR instantiation. Semantics stay the same: first still gives zeros, otherwise loads. Tests should cover first, last and middle kc blocks, beta zero and nonzero, partial rows, and every NR and SMode/ConjS combination against a reference.